The parallel encoder that compresses archive entries on worker threads calls POSIX file functions directly: it opens its scratch file with O_TMPFILE or mkostemp, writes with write, reads back with pread, stats with fstat and gives access hints with posix_fadvise. This ties the encoder, and the archive update path that relies on it, to POSIX systems, so it will not build or behave correctly on platforms without those calls. The encoder should work on every platform the project targets, with the same memory limits, spill behaviour, change detection and error handling it has today.

Today the encode pool encodes small sources, up to kMemoryLimit, into memory. Anything larger goes into a spill file opened by a local helper, OpenSpillFile. That helper tries open with O_TMPFILE in the folder, treating an empty folder as ".". If that fails, it falls back to mkostemp on a ".twk-spill-XXXXXX" pattern and unlinks the result at once. TEncodeSink writes to the spill file with its own write loop that retries EINTR, continues after a short write, and stops on a zero or failed write. TEncodedItem::ReadData reads back with pread in an EINTR loop, and the destructor closes the descriptor with close. StampOf builds its change stamp from fstat, using st_dev, st_ino, st_size and the st_mtim and st_ctim pairs. Encode also calls posix_fadvise under an ifdef. Every one of these is a POSIX call, and they are the reason this file includes fcntl.h, sys/stat.h and unistd.h.

The project already has a platform layer, with FileSystem in use here. The sibling decode and update code, and the install record, are moving onto the same calls, so I route everything through it. Scratch files come from OpenScratchFile, writes from WriteFileHandle, positioned reads from ReadFileHandleAt, status from GetHandleStatus into a TFileStatus, closing from CloseFileHandle, and the read hint from AdviseSequentialRead. That last call is probably a harmless no-op where no such hint exists, which makes the ifdef unnecessary. I could keep the local helpers and put per-platform branches inside them, but that would duplicate what the platform layer is for. The sibling files are already dropping their own copies in favour of the shared calls.

The sink's Write changes shape. The old loop could return a partial count and add that partial count to out_.Length. WriteFileHandle is all or nothing, so Write now returns 0 and leaves Length untouched on failure, or adds and returns the full count on success. I need to check that EncodeItemData treats any short return as a failure, as it must have done before. The in-memory branch stays as it is. ReadData keeps its loop but no longer handles EINTR itself. I expect ReadFileHandleAt to retry on EINTR, and that needs a look. A result of zero or less still means failure.

StampOf needs care. The modification time becomes Modified times 1e9 plus ModifiedNanoseconds. The change time comes straight from ChangedNanoseconds, which I take to be a full nanosecond count rather than a fraction; I should confirm that in FileStatus. Device, FileId and Size map directly onto the old fields. The comparison of before.Size against job.SourceSize stays as it is, so a file that changed size between scheduling and encoding is still refused.

For the spill file I call it a "scratch" file rather than a "nameless" one. On platforms without unlinked-while-open files it may briefly have a name, or be removed on close instead. I still have to check that OpenScratchFile treats an empty folder as the current directory, the way the old helper did, because spillFolder_ may be empty. A negative return still makes Encode give up on the entry and return nullptr, so the commit handles it instead.

Tests should encode one source below 2 MiB and one above, then read the spilled data back through ReadData at several offsets and check that it matches the source. They should check that altering the source's size makes Encode return nullptr. They should also check that a failing spill write makes the sink report zero bytes and the encode fail, rather than producing a truncated item.